The new `sync` command of vq8ctl has to produce a JSON report that scripts can rely on. Today that report gets `files`, `folders` and `operations` only when something happened to be recorded, so a sync with nothing to do drops those keys. Sync should always report them, as put, get and the changing commands already do.

`CCtlReport::Document` adds `files` and `folders` when `m_hasFiles` is set or the command is `put` or `get`. It adds `operations` when `m_hasOperations` is set or the command is in `kChanges` (mkdir, rmdir, rm, mv, cp). For any other command the keys appear only if something was recorded. A `sync` that finds both sides already matching, or that fails early, would therefore emit a document without them, and a consumer would have to treat a missing key as empty.

Sync both moves files, as put/get do, and can make or delete folders, as the changing commands do. So I add `sync` to the file condition and to `kChanges` rather than inventing a separate rule. Tests should check that an up-to-date sync and a failing sync both still carry empty `files`, `folders` and `operations` arrays. The `--dry-run` case also needs a look, since it probably reports planned operations the same way.